Exporting a MIDI data track or opening it in the editor gets slow when a track has many placements. Both ask for the notes of all placements at once, and each placement is looked up by its id with a walk along the placement list, so the cost grows with the square of the placement count. Lookups by id should stay cheap however many placements there are. The results must not change: notes still come in placement-list order, and every id still finds its own placement, including when a loaded file lists its placement ids out of order.

Today both `placement(int id)` and `findPlacement(int id) const` walk `placements_` from the front and return the first ref whose id matches. `getNotes(id, t0, d)` starts with `findPlacement`. A caller that walks the placements in list order and asks for each one's notes by id therefore does a linear search per placement. `getAllNotes`, which the export and the editor use, probably works this way. With many placements that adds up to quadratic work, and the cause is the lookup, not the note extraction.

I want a search instead of a walk, without changing the list's order, because output order follows that order. Sorting `placements_` by id would change what `getAllNotes` returns. A hash map from id to position would have to be rewritten on every removal, since removals shift the later positions. The code already gives me something better. `place` hands out `nextPlacementId_++`, so ids rise in the order placements are appended, and removing from the middle keeps the remaining ones in order. So in the usual case the list is already sorted by id, and `std::lower_bound` on it finds an id directly. I will keep an `idsAscending_` flag and clear it in a new `append` whenever a ref arrives whose id is not above the last one.

A loaded file can list its placements in any order. For that case I fall back to `idIndex_`, a mutable vector of (id, list position) pairs, sorted and built on first lookup and searched with `lower_bound`. It is valid only while it is non-empty, and `forgetIdIndex` clears it. Sorting the pairs by id and then by position means that, if a damaged file repeats an id, the first one in the list wins, just as the old walk would have found it. Both lookups return `notPlaced` when nothing matches, so `-1` and `getNextPlacementId()` still give null.

Other code must keep these structures honest, and I still need to check each place. Every path that adds to `placements_`, including the loader and linking, has to go through `append` so the flag is kept. Every path that removes, reorders or rebuilds the list, such as `deleteSelectedSegments` and whatever `afterLoad` does, has to call `forgetIdIndex`, because stored positions go stale. I will also split `getNotes` into a lookup and a `notesOf(const SegmentRef&, ...)`. That way a walk over the list can take each ref directly and skip the lookup entirely, while the windowing logic stays the same.

The test has to pin down both sides. First, for several windows, `getAllNotes` must give exactly what calling `getNotes` once per placement in list order gives, compared by pitch, start, end and id. Second, `findPlacement(ref.id)` must return the address of that very ref for every placement, and null for the next id and for `-1`. I also check the whole-project note list against fixed text, so the walk order itself is pinned. No errors should be logged.

The layouts need to cover the tricky shapes: overlapping placements; one segment linked several times out of time order; empty segments, including one of zero length; placements removed from the middle; and a file whose placement ids I rewrite to 2, 0, 1 before loading. On that loaded track I link a new placement, move it, and delete id 0. The list then holds 2, 1, 3, which exercises the fallback index after both an append and a removal.